Loading a large sprite or background from a picture file uses far more memory than the image itself needs. A static picture is converted into a separate bitmap while the decoded picture is still held, and a single-frame sprite is then copied once more. An animated GIF keeps every decoded sub-image alive until all of its frames are built. On large inputs this can more than double peak memory and cause an allocation failure. Peak memory while loading should stay close to what the finished sprite or background holds, with no change in how the images look.

Today CSprite::LoadFromFile takes the CPicture by const reference into CBitmap32::FromPicture. That function builds a fresh CRawBitmap filled with the key or new-bitmap colour, copies or blends every pixel into it, and passes it to FromBitmap, which probably allocates a third buffer. So the decoded picture, the raw bitmap and the result can all exist at once. With frame_count of 1, the loop then crops the whole image into another CBitmap32, which is one more full copy. In the GIF branch, every frame's indices vector lives in anim.frames until the function returns, even though each one is read only once.

The fix is to move the picture in. A new rvalue overload of FromPicture takes the pixel vector and converts it in place. Opaque pixels stay as they are. Partly transparent pixels are blended over the fill colour, which matches the old path because the destination always started as the fill colour. MakeTransparent and SmoothEdges then run only when transparent is set. The const overload stays for other callers and copies into the new one. CBackground::LoadFromFile moves its picture too. In the sprite, a frame_count of 1 pushes the image itself instead of a crop, and frame_count is already clamped to at least 1 and at most the width. For GIFs, I make the frame loop non-const and swap each f.indices with an empty vector right after its pixels are drawn on the canvas. This frees each sub-image before its frame is made. The comment ties this to kMaxAnimationPixels, which the decoder now checks against both the frame total and the sub-image total.

Some edge cases need care. A picture whose pixel count does not match its width times height, or that has a zero dimension, should still produce a 1×1-or-larger bitmap filled with the fill colour. With use_alpha, pixels must pass through untouched. Tests should pin down that both FromPicture overloads give identical pixels for opaque, semi-transparent and malformed pictures, with and without transparency. They should also check that single-frame and multi-frame sprites keep the same frame sizes and content.